The report-style lists throughout the app, such as the chemistry list on the match page of the Sim editor, don't let users jump to a row by typing its first letters. They also offer no way to copy or export their contents. Every list should support both, the same way in every dialog, so that long lists can be navigated from the keyboard and their data reused elsewhere.

Right now the chemistry list on the match page is a plain wxListView with Name and Type columns and single selection. Nothing is hooked up for keyboard search or export. The same gap exists in the sign chart, career skills, friends page, homeless families, family members, chemistry dialogs, aspiration summary and career level lists. Patching each control with its own handler would drift, so I'll route every one through a shared helper in a common header. Report lists call the variant that does both type-ahead and export. Plain list boxes like the aspiration sims list or the career box only get type-ahead.

Here I include the header and call the helper right after constructing list_. Doing it before the columns are appended is probably fine because the helper only binds events. I still need to check that its key handling doesn't swallow keys the page already relies on, and that matching reads the Name column. A test should check that typing a prefix selects the first matching row and that export emits every column.